Loading result files from a share has rough edges. A folder that links to itself or is reached by two paths can be read twice or loop. Symlinks, FIFOs and devices are opened as if they were ordinary files, and a FIFO can hang the load. Ctrl+C during a long load just kills the process, with no word on what got stored. The loader should take regular files only and list each folder once. It should report passed-over entries separately, and it should stop cleanly between files when interrupted, saying where it stopped.

Right now the loader walks folders through std::filesystem, checks each entry with is_directory and reads files through an ifstream. is_directory follows links, so a link back up the tree recurses again, and a second path to the same folder lists it twice. A non-directory entry gets treated as a candidate file, which can mean opening a FIFO or device. There is also no way to stop mid-load short of killing the process. Each file commits on its own, so the data stays consistent, but the user learns nothing about where the load stopped.

In the header I am adding a `stop_requested` callback to LoadOptions and checking it only between files, so a file is always stored whole or not at all. When it fires, the loader throws LoadInterrupted carrying the next path and the summary so far. The command then prints a precise message and the partial summary. I prefer a thrown struct over a flag on LoadSummary because every caller would otherwise have to remember to check that flag, and the existing contract already throws for database failures. LoadSummary gets a separate `not_regular` count so that links and devices are not lumped in with names that are no result files. I also add a shared "not a regular file" reason string, so the per-entry messages and the summary say the same thing. The walking itself moves behind a files module that knows folder identity. Deduplicating by identity on disk, rather than by canonical path, also catches bind mounts.

Tests should pin down several things. A symlinked folder loop loads each file once. The same folder passed twice is listed once. A FIFO is counted as not regular and never opened. A stop request after the first file leaves that file stored, throws with the second file's path, and carries a summary showing one loaded.